Files are processed strictly one after another: each is loaded, analysed, written and put in place before the next one starts. Large batches should instead have several files written side by side. Outputs must still appear in the original order, each after its messages, and a failed file must leave no partial output behind.

Today `OutputFile::Commit` does everything in one step. It flushes, syncs before replacing, closes, and then renames into `final_path_`. A write failure discards the temporary file and returns `kWriteFailed`. For parallel lanes I want the lane's thread to finish the bytes while this thread does the rename later, in the file's turn. So I am splitting out `Finish`. It flushes and closes the file, keeps it temporary, and returns false (after discarding) on a failed write. It is idempotent through a `finished_` flag, and `Commit` calls it and then renames. Making `Commit` take a separate argument would be clumsier. `Finish` also releases the buffer, so a waiting file holds no buffer memory.

`Create` and `Discard` must reset `finished_`. `Commit` clears it before renaming so that a later `Finish` does not report the committed file as finished. I also expose `final_path()` for the completing thread. Tests should pin down a few cases: Finish followed by Commit renames; Finish followed by Discard leaves nothing behind; a failed write makes Finish return false; calling Finish twice is harmless.